The driver has no way to hand back results it builds itself. Catalog functions such as the table listing, and SQLGetTypeInfo, need to return rows that the client can describe, fetch, bind and read with SQLGetData, including piecewise and wide-character reads. Without this, tools that browse a data source's tables or ask for its supported types get nothing. The table and application lists should be fetched at most once per session.

Today a DriverStatement knows about the state machine and its piecewise SQLGetData bookkeeping, getDataColumn and getDataOffset. It has nowhere to hold a set of rows the driver generates. The connection keeps the QbSession but no table lists, so any catalog call would have to query the server's granted tables and applications every time. I plan to give the statement an owned ResultSet pointer, an abstract interface with columns, next and value, so that every catalog function and the type-info call can plug in its own row source. closeStatement has to reset it. A single concrete struct of rows would be the other option, but some listings are probably better produced lazily, one row per fetch. The connection gets grantedTables and grantedApplications vectors as a per-session cache.

For SQLGetData I also need getDataDone. Once a column's value has been returned completely, the next call on that column should report no data rather than return the value again from offset zero or from the old offset. resetExecutionState clears it. Tests should cover the cached list being reused across calls, and a second SQLGetData after a complete read giving SQL_NO_DATA. They should also cover closing the cursor freeing the result, and wide reads that split on whole UTF-16 units.